The plot widget's navigation is only partly covered by tests. Today there is a check that the wheel zooms in around the mouse and that a drag pans sideways. Nothing guards the other gestures users rely on: wheeling back to zoom out around the cursor, wheeling over an axis so that only that axis zooms, dragging vertically to pan Y, and double-clicking to fit the view to the data again. I want these behaviours pinned down on a simple line plot, so a regression in any of them shows up as a failing test and not as a user report.

The existing `WheelZoomsAroundTheMouseAndDragPans` test checks a forward notch over the plot and a horizontal drag, and reads the X limits afterwards. The plot also handles wheel-back, axis-targeted zoom, vertical panning and double-click refit. None of these is checked, so any of them could quietly break. I'll add one test in the same `PlotDraw` fixture that walks through them in order on a single plot. Each step then starts from known limits.

The setup is a four-point line, X 0..3 and Y 5..9. The first frame only creates the plot, so I draw twice and assert Y1 min is 5.0 before relying on the fitted limits. Wheel input needs a hover frame first, then a frame with `MouseWheel` set, then a frame with it cleared. I'll wrap that sequence in a helper so the wheel is read once. The zoom factor is 0.9 per notch. One notch back at the centre should widen X to 3/0.9 and Y1 to 4/0.9. Because the centre maps to x = 1.5, X min should be 1.5 − 1.5/0.9. That tests "around the mouse", not just the span.

For the axis case I put the mouse 5 pixels below the plot area at the same x. That should land on the X axis strip rather than outside the widget. A forward notch there should bring the X span back to exactly 3.0 and leave Y1 at 4/0.9. The centre column still maps to 1.5, so the first zoom is cleanly undone.

Vertical drag: I press at the centre, move 40 pixels down, and release, one frame per step. Screen Y grows downward while data Y grows upward. Dragging the content down should therefore move both Y limits up by 40/height × span, where height is the plot area height. I check both min and max so that a drag that scales instead of shifts also fails.

For the refit I toggle the left button down, up, down, up over four frames, then draw once more. The frames need to fall inside ImGui's double-click window, which probably holds with the headless fixture's frame time; I should confirm that. After the refit the limits should equal the data bounds exactly, with `EXPECT_DOUBLE_EQ` on 0, 3, 5 and 9. That matches the initial fit with no padding. Everything else uses a 1e-3 tolerance, because pixel-to-data conversion goes through floats. If any expectation fails, the gesture handling needs a closer look; otherwise this is test-only work.